The export tests write an .xlsx and a .csv file and then delete them straight away, so nobody can open the result to check how it looks. I want a way to keep copies of these exported files when a person asks for them, without changing what happens in normal test runs.

In the xlsx test, the checks cover column widths and which files are left behind. The csv test compares the output line by line, including the quoted "Экспортов Алмаз Т""ест" row. Both then call QFile::remove(path), so only the assertions ever see the file. Those assertions can't judge whether the spreadsheet reads well in a real viewer. Elsewhere an optional ZEL_SCREENSHOT_DIR variable is becoming the switch that saves a grab of the history window, and I'll reuse that same variable instead of inventing a second one. If it is set, I copy the file into that folder as export.xlsx or export.csv just before the remove.

The copy happens after every check has passed, so a failing run keeps nothing. With the variable unset, nothing changes. QFile::copy won't overwrite an existing file, so a leftover copy from an earlier run stays in place. Its result is also ignored, so a bad folder never fails the test. That's fine for a manual viewing aid. The leftovers() check runs before the copy, so the copy into the user's folder can't disturb it.